Every form builds its own "Ana Menüye Dön" button, typing the same caption each time. Some forms then add a "Bu Bölümü Kapatır" tooltip and others do not. Form40's return button should come from one shared definition so the caption stays uniform, while keeping its current place, size and behaviour.

Right now Form40 makes Command3 with the generic button() call. It spells out "Ana Menüye Dön" and passes 120, 2280, 9855, 735. The same literal sits in Form23, Form30, Form43, Form55 and others. Form2 and Form23 also set a "Bu Bölümü Kapatır" tooltip by hand in Form_Load. I'm moving these buttons onto one shared constructor that owns the caption and, by default, probably that tooltip. Form2 and Form23 can then drop their own setToolTip calls. I'm not tweaking each form's literal separately, because that keeps the duplication and lets the forms drift apart again.

Form40 probably never had a tooltip on Command3, so I pass an empty QString() to keep it without one. I still need to check that no other Form40 code sets one. The menu_presets header has moved under shell/widgets, so the include path changes too. A test should check that Command3 keeps the object name "Command3", the caption, the geometry and an empty tooltip. It should also check that clicking it still goes back to the main menu.